The namespace that wraps the host-system layer (running codesign, spctl and pkgutil, tool results, path conversion, platform profiles) is called `tools`. That is the same name we keep using for local ToolSet variables, as in `const auto tools = tools::ToolSet::withPrograms(...)`. Code that reads like this is confusing. Give the namespace a distinct name and update every user, with no change in behaviour.

The fixtures in this test file build a ToolSet whose codesign, spctl and pkgutil paths point at a fake tool program. They store it in a local called `tools`, while the keys and the type are spelled `tools::codesignPath` and `tools::ToolSet`. That compiles, because the qualified lookup before `::` skips the variable. But a reader has to stop and work out which `tools` is which. The same clash shows up elsewhere, for example `runSignatureTools(tools, ...)`. I could rename every local variable instead. But `tools` is the natural name for a ToolSet value and appears in many places, so renaming the namespace once to `host` is cleaner. It also describes the layer better: it holds tool results, path encoding and the platform profile, not only tools.

The rename is purely mechanical. Every `tools::` qualifier becomes `host::` in the launcher, the signature code, the transcript tests and here in `SetUp` and `QuitEndsARunningTool`. The headers that declare the namespace have to change too, and I still need to grep for any leftover `tools::` qualifiers. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.